Some source lines are wrapped at a narrower width than the project's formatter now uses. This produces needless breaks in function signatures, calls and expressions. Reformatting the sources to the current style means a formatter run stops producing noise, and real changes stay easy to review.

In this file, `eventDispatchScript` splits its parameter list over two lines. The returned string concatenation spreads over three lines, breaking between `d(` and `jsonText(event)`. The header declaration carries the same early wrap. The cause is probably a wider column limit in the formatter settings than these lines were written for. Other sources show the same pattern elsewhere: `linkArguments`, `updateSetup`, `webStorageDirs`, `invalidArgument`, a misordered include of `core/lib/result.h`, and unaligned trailing comments.

I will rejoin the signature onto one line. I will rewrap the concatenation so the first line runs through `jsonText(event) + ", " +` and the `payload.dump(...)` call starts the continuation. I am not hand-editing lines selectively; I will rerun the formatter over the tree so every file agrees at once. No behaviour changes: the generated script text must be identical, so existing tests of the dispatch script should pass unchanged. I will also check that the build still compiles cleanly.